When a PNG overlay is a palette (colour-table indexed) image, the map window cannot use it, and today the user gets no clear reason. The overlay should be refused with one error naming the file as an unsupported palette image, and the map should still draw normally.

Right now load_png_overlay reports only "cannot open" for a file it cannot read. For a file that does open, it reads reader.nbands and rejects anything outside 1 to 4. A palette PNG opens fine, but the reader gives no bands for colour-table indices, so the user never learns what is actually wrong. I want a check for reader.is_palette() right after the open succeeds and before nbands is read. It should print "ERROR: '<name>' is a palette image. palette images not supported." and return FALSE. A precise message is better than letting the image fall into the generic band-count rejection. I am not adding palette expansion, which would be real extra work in the reader.

The test extends PngOverlayAtItsWorldFileExtent. It uses make_drape_images.py to generate palette8.png and points fe.png at it. It draws twice while capturing stderr, and the captured text should equal that single error line exactly. That proves the message appears once and not on every redraw, which probably relies on the failed load being remembered the way the missing-file case already is. That is worth checking. The pixel should stay at the 230,230,230 background. The fixture script probably needs to learn to write the palette image.